On Windows the backup strip always refuses to start, reporting that 7-Zip is missing, even when 7-Zip is installed in the working folder. Packing with 7-Zip also cannot find the program there. The 7-Zip lookup should work on Windows as it does on POSIX. Separately, the strip window should appear at the position it is given.

In FormCreate I check for 7-Zip with files::FileExists on JoinPath(WorkingFolder, kSevenZipPath). That constant names the program without any system suffix. On Windows the real file is "7z.exe", so the check fails, the strip shows kMsgNo7Zip, sets refused_, and FormCreate returns false. PackNewestBackups builds the program path from kSevenZipProgram in the same way. Rather than keep a separate copy of each constant with ".exe" per platform, I want one place in platform/process that turns a bare program path into the real file name. On POSIX it returns the path unchanged, and the Windows process code adds the suffix. Both the existence check and the PackWithSevenZip call go through it, so they cannot disagree. That is why this file now includes platform/process.h.

While I am in FormCreate I also pass the computed Bounds to strip_.Place. Today Bounds is set from PlaceStrip but never given to the strip itself. A test should check that ProgramFile leaves a path unchanged on POSIX, and that the 7-Zip check passes when the executable is present under its Windows name.